Several source files are laid out by hand in ways the project's formatter would not produce. Examples are the wrapped lines in the handler-declaration macros in the window class, in the thunk variant, and in the delegate aliases. So every formatter run or editor save makes noisy whitespace churn. The code should match the formatter's output exactly, with behaviour unchanged, so that later changes show only real edits.

The macros ORV_HANDLERS_TextField and ORV_HANDLERS_PopupMenu in WinApp declare one handler per event. They break the MouseWheel parameter list across two lines and pad the trailing backslashes to an older, narrower column. The formatter's column limit is wider than that hand-wrapping assumes, so it joins each MouseWheel declaration onto one line and re-aligns the continuation backslashes. The other code shows the same gap: the HandlerThunk variant, the MouseWheelHandler aliases, the kKindOf specialisations, the Attach delegates, and the padded trailing comments in Aspect and Control. The fix is to apply the formatter's output everywhere rather than widen the hand-wrapping. Otherwise the churn comes back on the next save.

One thing needs care. The hand-aligned kCreationOrder table in the test matters to readers, because it groups entries by batch. I'll fence it with clang-format off/on so it keeps its layout, and not let the formatter reflow it. Macros are the risky spot, because a lost backslash would break every expansion. Tokens must stay identical, so a clean build plus the existing test suite passing is the check. A second formatter run should then produce no changes.